When an operator asks for case entry during a production action with at least five samples weighed, nothing happens. The case count only comes up during a change-over. On stations whose profile offers product commands, the Product command does nothing. Operators need to enter case counts on demand and run the spec check from the Product command.

Right now TStation::Execute treats TCommand::CaseEntry as allowed only when the current action type is 'P' and Weighing().ProductionSamples is at least 5. Even then it just breaks out, with a comment saying the case count dialog comes with the change-over. Otherwise it shows the "not weighed enough bags" line message. TCommand::Product is not handled in this switch at all. I'll keep the same guard and message but open a case entry dialog directly when the guard passes. I'll also add a Product case that opens a spec check dialog, but only when Profile().HasProductCommands() is true, so other stations stay silent. Both go through RunDialog with request objects from fCaseEnt.h and fVorn.h.

The dialogs have to be registered, otherwise RunDialog has nothing to open. So the station dialog registration also gains the case entry, new product and spec check dialogs. Change-over probably still needs to raise the case count, and ChangeOver now takes the dbf handle. Tests should pin three things. Case entry with fewer than 5 samples, or with an action type other than 'P', still shows the message. A valid case entry opens the dialog. Product runs the spec check only when the profile enables it.